The ini file class both writes the file and, when asked, keeps the content it replaces as a history version. History belongs to a configuration change as a whole, not to the object that writes one file, and a caller that wants to keep history has no way to drive the commit itself. A plain commit should keep working as it does now. A change that keeps history should still record a version and still report why one was not kept. That report must name the call that really failed, never an error left over from an earlier call.

Today Commit does everything in one body. It returns early unless the file is loaded, written and differs from `original`. It refuses a read-only descriptor with EBADF and seeks to the start to drop buffered input. Then, if KeepHistory was called, it builds a CKeptVersion. It tries ReplaceThroughTemporaryFile and, when that did not rename, syncs the version's folder before RewriteInPlace. On FolderSyncFailure it keeps the version and rethrows. At the end it confirms the version, stores its NotKept reason and clears `written`. So the file class carries `keepHistory`, `historyWho` and `historyNotKept` and depends on HistoryVersion, only so that one caller can ask for history.

I want to split that into parts a caller can sequence itself. Changed() is the early-return test. Pending() does the descriptor checks (EBADF, and EFBIG past MaxFileSize) and the seek, then returns the descriptor, the path and views of `original` and `content`. Committed() clears `written`. Plain Commit becomes Changed, Pending, PutContent, Committed, with PutContent doing the rename-or-rewrite. The history steps move into a change transaction that takes the file and `who` and returns the not-kept reason from its own commit.

I prefer this to leaving a flag on the class, because then the file would keep owning a version's lifetime and its failure paths. The views in the returned struct point into members, so they are only good until the next write. Committed must be called only after the content is really in place. If a put fails, `written` stays set and a retry still compares against the old content. The header comment for Commit should point to the transaction instead of describing KeepHistory. Existing callers of KeepHistory/HistoryNotKept still need a look.

The history tests should go through the transaction with CZEPHOnlineINI. They should pin that the change still lands in the file. They should also pin that the reason names the real failure: "Is a directory" when a folder sits at the temporary name, and "Resource temporarily unavailable" when a locked file sits there. The temporary name itself must be left in place.